Scaled or mirrored sprites sampled from a single texture row still go through a slow path. Texels are gathered into a small batch before the vectorised shading loop sees them. Such rows should shade about as fast as unscaled sprites, which matters because the field draws many scaled sprites every frame.

The triangle rasteriser handles the dV == 0 case (one texture row, scaled or mirrored) by stepping U in 32.32 fixed point. It copies up to kBatch texels into a local buffer per pass and hands each batch to the fast shading routine. That routine already supports contiguous spans and rectangles, but not stepped access. So every row pays for an extra copy and for restarting the loop each batch. I want a third entry point in the header: fast_stepped_span, which takes a row pointer plus u and du and reads row[(u + du*i) >> 32] itself. The vectorised loop can then gather its eight texels directly.

The column moves monotonically, so checking that the first and last columns are inside the texture covers every column between them. The header comment has to state that requirement. If either end falls outside, the caller falls back to the batched path with address wrapping. Tests should compare the stepped span against the batched path for scaled and mirrored (negative du) rows, for span lengths that are not multiples of 8 and 4, and with wide vectors both on and off.